Several problems in the main window's keyboard handling, placement and shutdown need fixing.

The window grows a little at every start. A company name containing "&" shows wrongly in the Window menu. F6 and Shift+F6 jump between document windows, though they should only move between panes of one window. There is no keyboard way to reach a menu whose letter a button already uses.

When a second copy asks this one to come forward, a maximised window comes back un-maximised. A window the window system has destroyed never comes back, and the program never ends. Nothing left open should keep the program running after the main window closes.

Today GemPlacering stores frameGeometry(), which is the outer rectangle including the window manager's frame. Vis tries to undo that after show() by taking the frame difference off the size. That difference is often not known yet right after show(), so the subtraction is skipped and each start restores a slightly larger window. I'd rather store the values in the form they are restored: pos(), which move() takes with the frame, and size(), which resize() takes without it. Then Vis needs no correction at all. The header comment on StartPlacering should say the same thing, and the placement test should compare the stored width with width(), not the frame width.

The Window menu builds each entry as "&N title". An "&" inside a company name is therefore read as a mnemonic marker and disappears or underlines the next letter. I'll pass the title through Bogstavelig from base/Genvej.h, which probably doubles the ampersands. A test should open a window for a company such as "Tømrer & Søn", fire aboutToShow on the Window menu and check the entry's text.

For the keys, F6 and Shift+F6 currently call FlytFokus, which cycles the MDI subwindows. By convention these keys move between panes of one window, and no window here has panes. I'll drop FlytFokus but keep two do-nothing shortcuts, named "rude", so the keys are swallowed and not handed on to something else. F10 gets a shortcut that activates the first visible menu-bar action, so every menu stays reachable where a button takes the menu's letter. I'll also install a CGenvejForrang event filter on the application. I expect it settles which of a clashing shortcut and mnemonic wins, but its exact rules need a look when I wire it in.

HentFrem currently calls showNormal(), and that un-maximises a maximised window. Instead I'll clear only the minimised bit, add WindowActive, then show, raise and activate. The guard now wants an answer, so HentFrem returns a bool. It returns false if the window is hidden. Otherwise it processes events in a loop until the window handle is exposed or 2000 ms pass, and reports whether it is exposed. The app passes this to the guard through SetFremkald instead of the old signal connection. When the guard signals overdraget, Afslut closes the window and then calls QCoreApplication::quit(). Quitting explicitly is needed because a window the system destroyed was never hidden by Qt, so last-window-closed would not fire. The single-instance test now runs the later copy on its own thread, so this copy keeps processing events while it answers.

closeEvent will emit a new lukket signal, and the app connects it to quit with a queued connection. That way a stray dialog or pop-up cannot keep the process alive after the main window closes. The header needs the signal, and the old public slots section goes away. I'm also swapping the QPageSetupDialog for CPrinterOpsaetningDlg here and in the print view, so both places open the same printer setup dialog. The print view's PDF file dialog moves to CFilDialog in the same pass.

Edge cases: a minimised window that was maximised must come back maximised. A hidden window must not be shown. The busy wait in HentFrem has a firm upper bound, so a missing window cannot stall the answer to the second copy for long.